The terminate and invalid-parameter handlers each fill in the crash facts inline, and the same code is copied into both platform backends. Because it sits inside handlers that end the process, nobody can test how an exception in flight or an invalid-parameter call turns into the crash description. I want that logic shared and covered by ordinary unit tests.

Today both platform files have an OnTerminate that sets the event to Terminate, checks std::current_exception, rethrows it, and for a std::exception copies typeid(error).name() and what() into the fixed typeName and message buffers. OnInvalidParameter copies function, expression and file into wide fixed buffers and stores the line. Each block is duplicated almost word for word and writes straight into g_record.facts right before FatalExit or FatalExitAfterClaim. I can't exercise it without killing the test process. I'll move both blocks into plain functions next to DescribeCrash that take a CrashFacts reference and the handler's arguments. The handlers then just claim, set g_record.threadId where they already do, call them, and exit. The typeinfo include moves with the code.

The test should pin three terminate cases. The first is a std::out_of_range caught in a catch(...), which should yield the readable kind naming std::out_of_range with "index 7" as details. The second is a thrown int, which has no std::exception text. The third is no exception in flight, which keeps the plain "std::terminate was called" kind. For invalid parameter, null expression and file pointers must be tolerated by CopyFixed, and the function name should come through as the details.